The umask a mount is given gets applied to file modes separately at each place that builds a stat from Windows data, after the stat is filled. This is easy to forget at a new call site, and the mask runs over the whole mode, file-type bits included. Stat results should honour the umask on permission bits only, the same way everywhere.

Today StatFromFileInformation and StatFromFindData hand off to FillStat. FillStat works out the permission bits: the stored unix mode masked to 0555, or 0555 for folders and 0444 for files. It then ORs in S_IFDIR, S_IFLNK or S_IFREG. The callers, StatThroughHandle and FillFindData, then do st_mode &= ~Umask themselves. Each new caller has to remember that step. Because the mask covers all of st_mode, a umask value with bits above 07777 would also clear file-type bits. I have not checked whether the option parser stops such values, so that still needs a look.

My plan is to pass the umask into both helpers as a trailing parameter that defaults to 0, so callers that pass nothing keep their current results. FillStat takes it too and masks only the permissions before the type is ORed in. I prefer this to keeping the mask at the call sites, because the mode is assembled in one place and only there can the mask be held to permission bits. Both call sites drop their own masking and pass instance.Umask instead. The header comments should say the umask bits come off the permissions last.

A test should check a folder under umask 0077 comes out as S_IFDIR|0500. It should check a stored symlink mode keeps S_IFLNK even with a umask that has high bits set. It should also confirm that umask 0 gives the same results as before.